The Windows platform layer cannot say which path the system really opens for a given path, or how the disk spells an existing one. When a player links a save or movie to a shared copy, Wine shows those Unix links as plain files. An 8.3 short name such as "C:\LUNA~CM2" also hides the real folder name. Because of this, the removal cannot tell a linked file from one it owns, and it can compare names wrongly. Removing the game should leave linked files and their targets untouched.

The platform interface declares two queries. One gives the path the system finally opens, following every link on the way, including a link to a file that Wine lists as a plain file. The other gives an existing path with each name in its long form and does not follow links. The simulated platform already answers both from its fake file system. The Win32 platform still has to implement them. Today it has sameFile, which compares file indices, but nothing that returns a name.

For the final path I open the path with CreateFileA, asking for no access and sharing everything, with FILE_FLAG_BACKUP_SEMANTICS so folders open too. I then call GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED. The interface promises the result without its "\\?\" prefix. So I cut that prefix, and I turn "\\?\UNC\server" back into "\\server" by keeping one backslash before what follows the "UNC". For the long path, GetLongPathNameA is enough; it does not resolve links, which matches the documented contract. I could resolve names another way, such as walking the path by hand, but the system calls already give what the contract describes.

Both functions start with a MAX_PATH buffer. If the returned count is not below the buffer size, I take it as the needed size, grow the buffer to that count plus one, and call again. A zero or a count that still does not fit means failure. I return false and leave the system's error code for lastError(). The header needs the two overrides. The end-to-end test with a Start-menu file in the way and Unix-linked saves should show that the links and the shared files survive the removal, byte for byte.